Each country's company-list files are described in two places today. The collectors for China, the USA and Japan each hard-code their industry file, market and company-list file (1004, 1006, 1003). The split step of the list-collection run keeps its own per-country table with the same numbers and flags, keyed on the country code. If one copy changes and the other does not, the splitter works on different files than the children write. The file numbers and market codes for each country should be stated once, and every part of the run should read them from there.

In this China collector, the kind record is built from marketdata::kChinaIndustryFileNumber and a literal company file 1004. It has an empty market and "Market" as the industry name part. The US and Japanese collectors do the same with 1006 and 1003 and the market strings "USA" and "JPN". Separately, the splitter's FilesOfCountry returns a ListFiles struct that repeats these numbers, names and recordsFinished flags in an if-chain on the country code. Japan is the fallback. The two copies agree today only by hand.

I could keep ListFiles and have it read from a shared table. But the collector kind already carries every field ListFiles has: industryFile, industryNamePart, market, companyFile and recordsFinished. The cleaner fix is for the splitter to use the collector kind of the country in hand. So each collector file exposes its kind through an accessor; here that is ChinaListCollector, returning kChinaKind. A lookup by country code, ListCollectorOf in a list_collectors header, picks the right one. The per-market facts come from a common markets table: common::kChina.industryFile and companyListFile, and for the USA and Japan also .code for the market. China keeps an empty market and "Market" name part, as before. The category and code-form checks stay per collector, since they are not market facts. I rename the constant kChina to kChinaKind because common::kChina now names the market entry, and a bare kChina inside the collect namespace would be confusing next to it. The uses in AcceptListedCode and ALSCN30M follow the rename.

Other things change with this. The markets header has to hold the right values: the China industry file must equal what marketdata::kChinaIndustryFileNumber was, and the company list must be 1004. The splitter's references to the ListFiles field names (industrySource, rowsName, rowsMarket, companyList) need a look, since they become the kind's names. ListCollectorOf must keep the old fallback: any code other than USA or CHN resolves to Japan. It also needs its own definition somewhere, probably in a new list_collectors source.

A test should pin down that, for each of USA, CHN, JPN and an unknown code, the kind returned by the lookup has the industry file, name part, market, company file and recordsFinished the splitter used before. Those are USA 1006 with "USA" and true, China 1004 with "Market", an empty market and false, and Japan 1003 with "JPN" and true. It should also check that each accessor returns the same object the collector runs with.